When an image file cannot be created, the error says only CAN'T CREATE FILE with the name, and gives no reason, so a user cannot tell a missing folder from a path that is a directory. A finished image is also reported as written even when the file system turns down its data only on the final flush or close, which can leave a broken image treated as good. The create error should carry the system's reason, and late write failures should count as failed writes, on both the threaded and the quick save paths.

Today OpenTarget catches EFOpenError and fails with a bare "CAN'T CREATE FILE" text that drops the error code. SendBlock already appends strerror(err) to its "CAN'T WRITE FILE" text. FinishTarget ignores AllSent and just resets file_, so the descriptor is closed by the destructor and any fsync or close error is lost. Some file systems report a failed write only at close, so a complete image can be reported as success while its data never reached the disk.

I'll move both texts into shared helpers, CantCreateFileText and CantWriteFileText, declared in the header. SaveImageFileQuick builds the same strings, so both paths will produce identical wording. The create text uses e.ErrorCode. In FinishTarget, when the file exists and AllSent is true, I call a new CloseWritten on the stream (Sync, then Close, returning the first errno) and Fail with the write text if it is nonzero. An aborted or failed write skips the sync, because its image is already broken and that error is already known. The stream side needs care. fsync on pipes or /dev/null returns EINVAL or EROFS, and those must count as success. close must not be retried after a failure, and EINTR there is treated as success. The destructor should go through Close so the handle is never closed twice.

A test should pin the create message with its reason on both paths. It should cover a missing folder ("No such file or directory") and a target that is a directory ("Is a directory"). It should also check that OnWriteDone still arrives on the main thread.